The dialog prompter in the widget layer reaches up into the pages kit for the helper that shows a form's refusals. It also carries its own copy of the "check, show the refusal, else close" logic for the invoice form, keeping the chosen result in shared state. Form dialogs should come from the widget kit itself and behave the same everywhere. A refused submission should keep the dialog open with everything typed, and an accepted one should return exactly what passed the check. Pages must keep using the same names they use today.

Today the prompter includes the pages kit only for `page_kit::FormRefusals`. `ButtonsOnlyDialog` is a plain `QDialog`. In `invoiceForm` the submit button's lambda reads the fields, runs `executor::checkInvoiceForm`, shows any refusal through a shared `FormRefusals`, and otherwise copies the form into a shared `std::optional` before calling `done(Accepted)`. After the wait, the coroutine returns that stored copy. The pages already have a `FormDialog` whose `accept()` runs a check first, and the receipt-meta editor uses it. So there are two ways to do the same thing, and the lower layer depends on the upper one to get one of them.

The root cause is where the pieces live. `FormDialog`, `FormRefusals`, `textLabel`, `keepTextSize` and `errorLine` are widget-level helpers, but they sit in the page kit. My plan is to move them into the widget kit, in a form-dialog header and the theme-following header, under `tavrino`. I will keep `using` declarations in `page_kit` so page code compiles unchanged. The dialog should own its refusals and expose them through `refusals()`. `setCheck` should take a function that returns the optional refusal rather than a bool, so each caller stops repeating the `passes` call. The receipt-meta editor then shrinks to returning `checkReceiptMeta(...)`. The old `FormDialog::accept` body in the page kit source, and the `QTimer` include that only the refusal scrolling needed, go away from there.

With that in place, `ButtonsOnlyDialog` derives from `FormDialog`. All three prompts close through `accept()` instead of `done(QDialog::Accepted)`, so the default button and any other path into `accept()` pass through the check. `confirmFacts` and `askText` set no check. I need to make sure an unset check still lets `accept()` go straight through, as the old `check_ &&` guard did.

For the invoice form, I could keep a shared result slot filled by the check. That would mean the check has side effects, and two copies of the data could drift. Instead, the check is pure: `read()` feeds `checkInvoiceForm`. After the dialog closes with `Accepted`, I read the fields once more. They cannot have changed between the passing check and the close, so that read is exactly what passed. The read has to happen before `deleteLater`, and only while the `alive` guard holds. If the dialog was destroyed with its parent, the child widgets `read` points at are gone, and the result must be `nullopt`. The tax-rate line still comes from `refusals.addLine`, and it still hides on `currentIndexChanged` via `place(...)`. Only the handle changes, from a shared pointer to a reference owned by the dialog. That is fine because every use happens while the dialog lives.

One edge worth noting: the `checked` lambda captures `refusals` by reference, but it is only called during setup, so that is fine. Rejecting the dialog with Cancel or Escape never runs the check, and the result stays empty. Other callers of `page_kit::FormDialog` or `setCheck` with the old bool signature probably exist and still need a look so they return refusals instead.

Tests should cover several cases. An invoice form with an invalid total stays open and shows the refusal under the total field, with focus there and the typed text untouched. Correcting it and submitting returns the corrected values, including `taxRate` from the combo box. Cancelling returns `nullopt`. Changing the rate hides its refusal line. On the receipt-meta side, a bad period still refuses under the period field, and a good one returns the edit. The confirm and ask-text prompts should still accept on their buttons.